Writing and reading zlib slice records costs too much time: every record goes through zlib's own deflate and inflate. I want both directions at most 0.7 times zlib's time, with records at most 2 % larger than zlib's. The files must stay ordinary zlib streams that any zlib reader can open. Streams from other zlib writers must still read. A damaged record must still be refused with the same zlib error message and the same fatal or non-fatal behaviour per reader. Record sizes must stay within what loaders and readers accept.

Today `deflateRecord` makes each payload as `compress()` makes it. When a scratch is passed, it keeps one `z_stream` in `scratch->deflater` and calls `deflateReset` before each later record. A reset stream writes the same bytes as `compress()`, so the current test can demand byte equality with `zlibOf(s)` for each slice. The only cost that can be cut inside zlib is the stream setup, and that is already cut. What remains is zlib's deflate and inflate themselves, and they cannot reach the speed target.

So I am moving the whole-record work to libdeflate, at zlib's default level 6 so the ratio stays close. libdeflate compresses and decompresses a buffer in one call, which suits records that are always handled whole. The scratch now holds a compressor and a decompressor, made the first time each is needed, since the compressor is large. The field therefore becomes `codecs` instead of `deflater`, and the free path and the tests must check `codecs`.

Byte equality with `compress()` is now gone, so the writer test has to pin other things. Kept-scratch writes through `gvxWriteSliceChecked` and `gvxWriteSliceScratch` must equal what single `gvxWriteSlice` calls write. Every payload must go back to its slice through zlib's own `uncompress`, so any zlib reader still reads the files. The same scratch must then read the records back through both scratch readers. I am widening the varied slices to include a 70000-byte one, so the buffer is reused across quite different sizes. Because reading now also goes through libdeflate, I need a test that feeds streams from other zlib writers. It covers levels 0 (stored), 1, the default and 9, a 512-byte window, Huffman-only, RLE, fixed codes, and full flushes every 1000 bytes, each read through the lenient, kept-scratch and checked readers.

There are two size edges. First, readers refuse a record larger than `compressBound`. libdeflate asks for more output room than it uses and can exceed zlib's bound on incompressible data. So when its result is zero or above `compressBound(n)`, I fall back to `compress2` at the same level, which always fits. Second, a loader refuses a body shorter than nz times nbands records of at least slice / 1032 + 6 bytes each. The best case, an all-zero slice, must stay above that. The size test sweeps 0 to 2100 bytes, values around multiples of 1032 up to 16257 times 1032, and sizes from 65535 to 3 << 22. Noise is only checked up to 1 MiB to keep the test reasonable.

Damaged records are the subtle part. libdeflate reports its own result codes, not zlib's, but users see `ReadSliceDataZ: Uncompression Error (code)` with zlib's code. So on failure I let zlib decode the record again and report its verdict. The tests pin each case: a bad method, bad header check bits, a preset dictionary flag, a wrong Adler-32, and a cut inside the data all give Z_DATA_ERROR. A cut just before the Adler-32 and a stream that inflates to more bytes both give Z_BUF_ERROR. A stream that inflates to fewer bytes gives `Incorrect data length (200, 600)`, which is not fatal.

The checked reader returns GVX_SLICE_DAMAGED in every case and prints that exact message. In a death test, the historical `gvxReadSlice` exits with code 1 on the fatal cases. On the short one it prints the message, keeps the first 200 bytes, and leaves the stream at the following bytes, so the trailing "after" still reads. The benches also change, to compare against plain zlib in both directions.